The three wait commands read their millisecond limit by different rules. WAITFORTIME treats a negative number as no wait. WAITFORWINDOWCLOSE treats it as no limit. WAITTILLUNLOCKED turns it into an almost endless unsigned count and logs nothing. Scripts should get one consistent meaning for the same number, and every wait should be logged.

Today each command has its own parser. WaitMilliseconds in the system info header returns 0 for a negative number and caps the value at 0x7FFFFFFF. ParseWindowWait keeps hasLimit, limitMs, limitIgnored and limitText. A negative number with a nonzero magnitude drops the limit, and anything else is capped at the int32 maximum. MillisecondsOf in the file commands mimics atol and casts the result to uint32, so -1 becomes a wait of about 49 days. I want a single ReadWaitLimit that returns a WaitLimit with an unlimited flag and ms, in a shared interaction header, and each command decides what unlimited means for it. I prefer this to reusing WaitMilliseconds, because that function throws away the difference between 0 and negative, and WAITFORWINDOWCLOSE and WAITTILLUNLOCKED need that difference.

WAITFORTIME returns at once on unlimited or 0, since waiting forever on a sleep makes no sense. WAITTILLUNLOCKED loops without a bound while unlimited, returns on 0, and logs its wait with WaitLimitText. WindowWaitArgs shrinks to a name plus a WaitLimit that defaults to unlimited, and the command's logging probably needs another look. WaitMilliseconds, its declaration and its test go away. Tests should pin down that -1 and "-2147483648" read as unlimited, that empty text or text with no digits reads as 0, and that 4294967295 is capped.